The calculator's compile-and-execute source packs several statements onto single lines. Examples are the one-line `case` bodies in the `CalcExecute` switch, the one-line if/else in `TCalcCmdList::Finish`, and similar one-liners in the compiler file. This is inconsistent with how the rest of the code is laid out. It also makes diffs noisy and breakpoints awkward, because a breakpoint cannot be set on an individual statement. The goal is to reformat these spots so that each statement sits on its own line. Behaviour must not change at all: the same opcodes, the same stack arithmetic, the same error texts.

In `TCalcCmdList::Finish`, stack depth is tracked per command. A call sets `depth` to -1 when `func` is missing or when `depth < c.CallArgs()`. Otherwise `depth` increases by `1 - c.CallArgs()`. That logic currently sits as a compact if/else, with each branch on the same line as its condition. In `CalcExecute`, each opcode from `kCalcLoad` through `kCalcCDiv` has its whole body and `break` written inline after the `case` label. The binary ops decrement `top` and then combine `s[top]` with `s[top + 1]`, which is a multi-statement line and is easy to misread. The companion compiler file has the same style in `CalcErrorText`, `IsLetter`/`IsDigit`, the name-scanning loop and `ScanNumber`.

I am only reformatting. Each statement goes on its own line, each `case` body goes under its label with `break` last, and the if/else bodies get their own indented lines without adding braces. I keep the existing brace-less style rather than wrapping everything in blocks, so the change stays purely about layout. I leave the existing `default: { ... }` block as it is.

The main risk is accidentally changing meaning. Splitting `--top; s[top] += s[top + 1];` must keep the decrement before the assignment. No `break` may be lost, because a missing one would fall through into the next opcode. The if/else in `Finish` must still bind the `else` to the right `if`. Message strings, including the existing "Division by Zerro" spelling, stay byte-identical. No new tests are needed. The existing calculator tests for each arithmetic opcode, the depth check in `Finish`, and the error texts should pass unchanged, and that is what I rely on to confirm nothing moved.